The Qwen3-ASR audio tower's output is checked today only against itself, for instance by comparing a windowed encode against a wider one. Nothing compares it to an independent forward pass. That leaves room for shared mistakes that self-comparison cannot catch. Examples are chunk padding, the feature order the convolutions produce, positions restarting per chunk, which rows each layout (reference and tavu_app) keeps, and attention windows of unequal lengths. I want the encoder's output checked numerically against a separate numpy reference, across several input lengths and both layouts, so that regressions in these details show up as test failures.

The existing tests for `EncodeAudio` are relational. One example is WindowSmallerThanAChunkHoldsOneChunk, which compares a narrow model's rows with a wide model's rows. Tests like this prove consistency but not correctness: if the conv output were flattened in the wrong feature order, or positions ran on across chunks instead of restarting, both sides would agree and every test would pass. I want a second implementation written independently in numpy that loads the same random weights from the temp directory and runs the same mel through it. My test writes the mel as raw floats and calls a Python script, `tests/core/qwen3_audio_encoder_reference.py`, with the model directory, the mel file and the layout name. It then compares the script's floats with ours by relative difference, within 1e-4.

The cases have to exercise the interesting boundaries. I set `n_window_infer` to 200 so that an attention window covers two chunks. Then 350 frames give windows of two different lengths, 50 frames is a single short chunk, and 150 frames is more than one chunk. Each length runs in both layouts, because the layouts keep different rows: at 150 frames reference yields 20 rows and tavu_app 26, and at 350 frames 46 versus 52. At 50 frames the two layouts agree at 7 rows. I assert the shape (rows by 64) before comparing values, so a wrong row count fails clearly instead of as a size mismatch. Each frame count uses a distinct mel seed, and SCOPED_TRACE names the frames and layout.

The same script should also serve the transcriber-level check of the pad splice. For that it needs to accept optional prompt ids and a pad id, and the splice path has to be callable on its own, apart from decoding. The script's location and its arguments must stay stable for both callers. The file also needs includes for the shared helpers that write floats, read values out of arrays and run Python, plus `<vector>`.